The layout-unit scaling test has a case table whose layout does not match what the project's code formatter produces, so formatting checks flag the file. Bring the table in line with the formatter's output while keeping every case and its expected value exactly as it is.

The `LayoutUnitTakesTheSmallerSide` test builds a `cases` array of `Case` entries. Each entry gives a width, a height, an input value and an expected integer, and most entries carry a trailing comment such as "landscape: m = H" or "41.33". Today each entry sits on its own line, with comments padded into one column. The formatter disagrees with that layout. It wants all trailing comments aligned to one column farther to the right. Because the `{1920, 1080, -112.0f, -112}` entry has no comment of its own, it also packs that entry onto the same line as `{1280, 720, 33.0f, 22}`. The result reads a little oddly, since the "33 * 720 / 1080 = 22" comment then trails two cases. Still, I take the formatter's output as is rather than hand-tune it, so the file stays stable under repeated formatting.

I could add a comment to the -112 case to keep it on its own line, but that changes content for layout's sake, so I keep this pass purely mechanical. The values, order and count of cases stay identical, and so do the loop and `SCOPED_TRACE`. The test's behaviour therefore cannot change. The only check is that it still compiles and passes, and that the formatter then reports no diff.